The SSE2 wrapper for the wipe pixel kernels has no unsigned-byte max, signed 16-bit max, or saturating add and subtract on unsigned bytes and words. The AVX2 wrapper is gaining these operations. The SSE2 path needs the same set, so shared kernel code (probably the spot and shadow wipes) can use them on both widths.

Right now the Sse2 struct exposes plain 16-bit multiply, add and subtract plus shifts, but nothing that saturates or takes a maximum. The new per-row drawing for the spot and shadow-white wipes is templated on the vector type, so it probably needs max and saturating add/sub on both instruction sets. The Avx2 struct gets max8u, max16, adds8u, subs8u, adds16u and subs16u mapped onto the 256-bit intrinsics. Sse2 has to offer exactly the same names and signatures, or the templates will not instantiate for it.

Each wrapper is a one-line forward to the matching SSE2 intrinsic: _mm_max_epu8, _mm_max_epi16, _mm_adds_epu8/_mm_subs_epu8 and _mm_adds_epu16/_mm_subs_epu16. All of these are baseline SSE2, so no extra target flag is needed. Note that max16 is signed while the byte max is unsigned, which matches the AVX2 side. A test should run the templated kernels on SSE2 against the reference path at saturation edges (0 and 255, and 0xFFFF for words) and check that the results are byte-identical.